In ReadAll, the starting buffer size for reading a whole file is a bare `1 << 16`. This happens when the file does not report its size. Other places in the project are replacing such literal sizes with named, commented constants. This one should match, so a reader sees what the number means without working it out.

Today ReadAll starts `capacity` at the literal `1 << 16`. If fseek to the end succeeds and ftell reports a positive length, it replaces that with the length plus one. The result then grows whenever the file turns out longer than it said. The bare literal hides its purpose: it only matters when the size is unknown, and it is only a first guess that later reads enlarge. The same kind of cleanup is going on elsewhere, such as the first passwd-entry buffer, the registry read size, the radix sort thresholds and the shared piece size. I want this file to follow suit.

I'll put a file-local constant in the anonymous namespace next to kUtf8Bom, with a comment saying what it is for. I'll write it as `size_t{1} << 16` so the shift is done in size_t rather than int. The value stays 65536, so behaviour does not change. I won't reuse the shared piece size here, because that is a different value and meant for a different purpose. No new test is needed. The existing reads of empty files, files of unknown size and files that grow should still pass unchanged.